The C++ sources are formatted inconsistently. Case labels sit flush with their switch in some files. Trailing comments are padded out to line up by hand. The anonymous namespace ends in a bare brace with no note of what it closes. I want one consistent formatting style applied across the project so that later diffs show only real changes. Behaviour must stay exactly as it is.

Today the switch in take_import puts its case labels at the same indent as the switch. Most short cases are spread over several lines: cancelled clears the status text, too_large reports that the file is larger than a shape file can be, file breaks out, and the default reports "not a shape file". The kImportAction and kExportAction constants carry comments padded with extra spaces, and the anonymous namespace closes without a "namespace" comment. Other files have the same drift, for example the picture chooser and the dropped-file handling. That makes me think this came from hand formatting rather than from any one person's choice.

Rather than fix each file by hand, I'll run the project's formatter over everything. It indents case labels inside the switch and puts two spaces before trailing comments. It also collapses a short case onto one line when it fits, and it notes the end of the namespace. The result is only whitespace and a comment, so every branch of take_import keeps its messages and returns.

One thing to check is the EM_JS blocks. Their JavaScript bodies go through the formatter as C++ tokens and could come out mangled, for example with strict-equality operators split apart. Those need a look before this lands. I'll confirm the build and the existing tests still pass, and add a format check to CI so the style holds.